The synthetic-head check works out, inline, how much of a colouring added to every response survives diffuse-field equalisation. It does this in the diffuse field and in any response, before and after. This measurement should be a reusable figure in the eqfigures helpers, so other checks can report the same numbers without copying the loop.

Today syntheticHead builds the figures inline. It takes the diffuse fields of the equalised plain and coloured heads at the frequencies in hz and averages their difference into a gain, since equalisation sets each head's level anew. It then takes the largest absolute difference before equalisation, and after it with that gain removed. Finally it calls largestSmoothedChangeDb for any response, before and after, passing the same gain. That is four numbers and one gain, computed from four written sets, and nothing outside this function can reuse them. I'll add to the header a small struct, ColouringLeft, holding the gain and the four maxima, plus a function taking plain, coloured, plainEq, colouredEq and hz that fills it.

The gain must come from the equalised fields alone, and it is set aside only in the "after" figures. The "before" figures compare raw heads. The old code also got these details right, so the new function must match it exactly. syntheticHead then prints from the struct with unchanged format strings. A test should confirm that the printed values are identical before and after the refactor. It should also check that a colouring that is a pure gain gives zero in both "after" figures.